With GCC 12 at -O3, the number-parsing tests produce a spurious -Wrestrict warning. Some table rows build long test inputs by concatenating a string literal with a std::string, and that concatenation is what the compiler flags, even though the code is correct. If warnings are treated as errors, the optimised test build fails. Otherwise the noise hides real warnings. I want the long inputs (runs of thousands of zeros, nines, blanks and hex digits) to build without this warning, with every tested text and expected result unchanged, in both the parse_number tests and the nearest_double tests.

Today the parse_number tables build their long texts with a small local helper, repeat(c, n), which returns std::string(n, c). The caller glues it to literals with operator+, as in "0." + repeat('0', 10000) + "1". The nearest_double test does the same thing inline with std::string(400, '0') and std::string(10000, '3'). Most such rows start with "literal + std::string". GCC 12 at -O3 inlines that overload and wrongly reports a -Wrestrict overlap on it. The values themselves are fine. Only the way they are spelled triggers the false warning.

I could silence the warning with a pragma around the tables, or disable it for the test target. That hides a real diagnostic elsewhere, though. It would also have to be done in every file that builds these texts. The better fix is to stop using the pattern entirely. I'll build each text from a std::string constructed from the prefix, then call append(n, c), then append the suffix. Nothing in that sequence is literal + std::string, so the warning has nothing to fire on.

These texts are needed in two test files, so the helper belongs in the shared header number_rows.h, inside namespace rows, next to bits and show. I'll call it with_run(before, c, n, after), with after defaulting to "". That default covers rows that end with the run, such as "1E" followed by 10,000 nines, or "&H" followed by 10,000 Fs. Once it exists, the local repeat in the parse_number file has no remaining uses and should go. That file already has using namespace rows. The nearest_double file does not, so I'll add the using directive there. With it in place, the explicit rows::show and rows::bits in that file can lose their qualifier. That is only tidying, but it keeps the two files consistent.

The main risk is an off-by-one in the rewritten strings. Each row has to keep exactly the same prefix, count and suffix it had before. Some examples: "0." plus 9998 zeros plus "1E10000" must still give 10.0. "9007199254740993." plus 10000 zeros plus "1" must still break the tie upward. "0." plus 70000 zeros plus "1E70005" must still give 1e4. In the out-of-range table, the empty-prefix case for 10,000 nines needs before set to "". I'll go through each row against its name and expected value rather than trust a search-and-replace. The default argument also has to be a real empty literal, so that rows with no suffix don't pick up stray characters.

No new test is needed for the helper itself. The existing tables pin it down, because any change in the built text would shift a parsed value or an overflow outcome and fail a check. The real proof is a clean build under GCC 12 at -O3 with no -Wrestrict warning, while all rows still pass exactly as before.